The code that fits a picture into its place on screen does its own pixel work by hand on the finished 8-bit pixels. It turns the picture for EXIF orientation, enlarges pixel art into blocks, and copies a BMP's top-left corner. That duplicates what libvips already does, and it can only run after decoding has produced plain pixels. I want that code to work on the libvips image itself. For that it needs two things from the decoding side: a BMP's pixels as an image, and the conversion to 8-bit sRGB with alpha on its own. The pixels that come out must stay exactly as they are now.

Today `bmp_image` sits inside this file's anonymous namespace, so only decoding here can use it. The conversion to 8-bit is written inline inside `pixels_of`. If the image is already UCHAR, it is kept as is when it has 4 bands, and otherwise gets a constant 255 band joined on. If not, alpha is rounded by adding 0.5 before the cast, or made a constant 255 plane when there are not 4 bands. The first three bands go through sRGB's own curve, with the 0.0031308 threshold, the 1/2.4 power and the 12.92 slope. Then they are scaled by 255, rounded, cast, tagged sRGB and joined with the alpha. `pixels_of` then hooks progress on the result and writes it to memory within the decoding time limit.

The fitting code wants to work on images instead: turning through `autorot`, probably enlarging and cropping with libvips too. It then needs the 8-bit form at the right point in its own pipeline, and it needs the BMP as an image rather than the raw `opened.bmp.argb` corner it copies now. I could have it call `pixels_of` and keep working on `Picture`. But that is exactly the hand-written turning and block enlarging I want gone. It would also keep the BMP path separate from everything else. So I move the closing brace of the anonymous namespace up so `bmp_image` gets external linkage, and declare it in the header. I also lift the conversion into its own `in_8_bit` function, declared there too, and make `pixels_of` call it. The header comment should say what it does: scRGB through sRGB's curve, alpha rounded, 8-bit kept and made opaque when it lacks alpha.

The conversion has to stay a pure move. Keeping the rounding of alpha matters because a faint pixel shown over black would vanish if it were cut. Computing the curve directly also matters, since libvips' own table for it can be a level off. One edge case is an 8-bit image with other than 3 or 4 bands. It would just get one more band joined, exactly as now. I keep that as is rather than quietly change it here. The progress hook and the time limit stay in `pixels_of`, so callers of `in_8_bit` still go through `pixels_of` when they want memory.

A test should pin down that `pixels_of` gives the same pixels as before for an scRGB image with and without alpha, and for 8-bit RGB and RGBA. It should check that `in_8_bit` matches it band for band, including alpha values near half a level. It should also check that `bmp_image` can be reached from outside this file, and that its output through the new fitting path equals the old corner copy for an unscaled BMP.